Saving the database overwrites the previous file pair with no copy kept, so one bad save or mistaken edit cannot be undone. Before each save from the GUI, the previous pair should be kept as a backup. If that backup cannot be made, the operator should be asked before the save goes ahead without one.

Today saveDatabaseReporting in this header calls saveWorkspaceDatabase and writes over the file pair. Nothing survives except a file that failed to load, which gets set aside. I want saveWorkspaceDatabase to keep a backup first, except when the content was never loaded, since that file is already moved aside whole. If the backup fails, it writes nothing and returns backupFailed. The GUI wrapper then asks "Сохранить изменения без резервной копии?" with No as the default. Only on yes does it retry with the backup switched off.

Compressing the backup and pruning old ones could stall the UI thread, so I declare settleBackupLater to hand that work to the global thread pool. The CLI settles synchronously instead because the process exits right away. The wrapper gains an optional KeptBackup out-parameter, defaulting to null so existing callers keep compiling. A forward declaration is enough here.

Tests should pin down three things. A failed backup leaves the file untouched until the operator agrees. A declined prompt returns false. An unloaded file gets no backup, only the set-aside.